When a typed mechanism parameter is refused, the user gets a beep and a message, and focus goes back to the box, but nothing near the form says which parameter it was or what values it accepts. The form should say, in its status bar, the field's symbol and the rule it takes: a whole positive number of positions, a rocker length in metres above 0.51 and at most 0.9, or otherwise a positive length in metres. Once that field accepts a value, the hint should go away.

Right now JudgeField runs JudgeInput on the edit's text, beeps where a message calls for it, and shows the messages. The window's own statusBar() is never used for this. I'll add a helper, FieldRuleText, that finds the field's symbol by searching kParameterFields for the entry whose edit pointer matches. It picks the sentence by rule identity: kPositionCountRule, kRockerLengthRule, and the positive-metres text for anything else. Identity works because each field is judged against one of these shared rule objects. Building the text from the edit and rule that JudgeField already has keeps it in line with how the value was actually judged, and it avoids keeping a separate table of hints.

When the verdict has messages, I'll call showMessage with that text. When the value is taken, I'll clear the status bar only if its current message is that same field's text. That way, accepting one field doesn't wipe a hint that another field left. ShowStatus elsewhere also clears the message, so a new calculation status replaces a stale hint. A test should enter a bad Lbc and check the status bar text, then enter a good Lbc and check it is cleared. It should also check that a good value in a different field leaves the hint in place.